The code that works out a capture filter's input pins for the audio input mixer, used when the selected input line or the volume slider changes, has its own private copy of pin-filtering logic. Another part of the main form already has a routine that strips pins of a given direction. The two should be one shared routine, so that both features pick input lines the same way and a future fix reaches both.

Here, KeepInputPins walks the TPinList. It reads each pin's PIN_INFO, releases the filter reference that PinInfoAt hands back, and deletes every PINDIR_OUTPUT pin while keeping the input pins in their original order. That order matters, because InputLinesChange and VolumeSliderChange index the remaining list with InputLines->currentIndex() to reach the IAMAudioInputMixer for the chosen line. The other form file already has TakePins, which removes pins of direction `dir`, keeps the rest in order, and can also replace the content of `types` with each removed pin's media types. It does the same walk, but it sits in an anonymous namespace. So I'm moving it out of that namespace, declaring it in a shared capture/pins.h header, and calling TakePins(pins, media::PINDIR_OUTPUT) in both places. The local copy goes away. Keeping a second copy would mean two versions of the PIN_INFO release logic that could drift apart.

The call here leaves out the media-types argument. The header probably gives it a null default, and I still need to check that TakePins skips type collection when that pointer is null. I also need to confirm it releases info.pFilter on every pin it looks at, kept or deleted, just as KeepInputPins did. A test should use a filter whose input and output pins are interleaved. It should check that only the input pins remain, in their original relative order, and that the filter's reference count is the same afterwards.